In some themes the icons on the preset strip are hard or impossible to read. The themed icons are drawn in the raw theme colour on the strip's black, and the folder icon is black on the theme colour. "Blue Dark" gives the strip a grey too dark for either to stand out. Every icon should be drawn legibly against whatever it lies on, in every theme. The "INIT" icon is a word and needs the same contrast as text.

Today `recolourImageButtons` tints each image button with `themeColour` when its stored colour is `themedIcon`, and otherwise with its own fixed colour. Nothing checks what the icon sits on. The themed icons lie on the strip's black and the folder lies on the theme colour, so a dark theme grey fails both ways. I'll pass each tint through `readableOn`. Themed icons become `readableOn(themeColour, black)` and the others `readableOn(colour, themeColour)`. That keeps the theme's hue where it already reads, and fixes only the cases that fall short. Hardcoding a brighter colour per theme would drift as themes are added, and the readable-colour helper is already what the editor's text uses.

In ThemesGiveTheTwoTrackStyles I'll stop expecting the raw bar colour or plain black. The test will compute the same `readableOn` colour, compare the rendered icon to it within 2, and assert `contrastRatio` against the background is at least `minimumTextContrast`. The hover check now subtracts 0.2 from brightness. A lightened icon can sit close to that, so I'll make it relative and require hovered brightness below 0.75 of normal. In the editor's all-texts contrast test, `shownTextOf` should treat an `ImageButton` as text, hiding it for the "without" render. The strip's icons then get measured in every theme and track style too.